When an imported image is placed with a turn (its affine matrix swaps or mixes the x and y axes), the rendered PNG keeps the size of the drawing's extent, and whatever part of the turned image falls outside that extent is silently cut off. A quarter-turned picture loses a strip, and one turned wholly outside the extent renders as a blank canvas. The extent itself should stay as it is, the unturned size. The output canvas, though, should grow to cover both the extent and the turned image's four corners, so nothing drawn is lost.

Today the PNG output for a turned import is sized to `d.extent`. The quarter-turn case in `ImportPlacementsThroughTheAffineMatrix` states this outright. The extent stays W x H because the matrix is unscaled, and the expected pixels are `px(src, H - 1 - y, x)` for `x < H` on a W x H canvas, with the comment that whatever falls outside the extent is cut off. `AnyAffinePlacementMatchesExactNearestNeighbour` also asserts `out.width == W` and `out.height == H` for every random placement. It maps image points straight into canvas coordinates with y counted down from `H`, so any part of the image with negative x, or with y above `H`, is simply never checked.

The cause is that the canvas is sized from the extent alone, and for a turned placement the extent is the unturned rectangle, not where the image actually lands. Upright placements do not have this problem. There the extent already follows the transformed corners, as the "twice the size" case shows with a 2W x 2H canvas. I want to keep the extent exactly as it is, since the tests check it with `memcmp` against the unturned rectangle. I will grow only the rendering surface. Redefining the extent to the turned bounding box would be the other obvious fix, but it changes what the drawing reports about itself, and it breaks the existing extent assertions. The canvas should be the union of the extent and the image's four transformed corners, with everything shifted so that the union's left edge is x = 0 and its top is y = 0.

In the renderer, the canvas size and the origin offset both need to change. That code is not part of this test file, and where it picks the canvas size and maps drawing coordinates to pixels still needs a look. Whatever offset it applies must match the tests' convention: x measured from the union's left edge, and y counted down from the union's top.

For the tests, I am making `pattern` take an optional width and height, defaulting to 70 x 46, so existing callers are untouched. I am adding a 120 x 80 picture turned by (0, -1, 1, 0) with no translation. That lies wholly left of the extent, at x -80..0 and y 0..120, which is exactly the case that renders blank today. The expected canvas is 200 x 120, with the image in the left 80 columns as `px(src, 119 - y, x)` and black elsewhere. The quarter-turn case becomes a W x W canvas, because the turned image (H wide, W tall) sticks out above the W x H extent. Its pixels are `px(src, W - 1 - y, x)` for `x < H`.

In the randomized test, I am classing a placement as turned when `p2.y != p0.y` or `p1.x != p2.x`. In that case I fold in p0, p1, p2 and the fourth corner p0 + p1 − p2 to compute left, right, bottom and top. An upright placement keeps 0..W by 0..H. I then assert the output size against those bounds and rebase `c0` to `(p0.x - left, top - p0.y)`. I am also rewriting `u` and `v` in the simpler equivalent form, and looping over the whole output rather than W x H, so the exact nearest-neighbour check covers every pixel of the grown canvas.

There are a few edge cases to keep in mind. Degenerate "flat" placements still take the turned branch whenever the axes mix, and their canvas grows to the corner bounds even though nothing is drawn. The test expects all black there, so the renderer must size the canvas the same way in that case. Corners that land exactly on the extent edges must not add a row or column, and using min/max against the extent bounds handles that.